Drawing many solid lines and boxes through the Qt painter canvas is slow when the target is a plain 32-bit image. Each batched box goes through the paint engine, even when a box is only a pixel or two wide. On plain RGB32 or premultiplied ARGB32 images, where nothing sits between the painter and the pixels, boxes should be filled faster. The result must be exactly the same pixels the painter itself would produce, including for boxes that lie partly or wholly off the image.

Today `flush` collects the pending span boxes into `m_rects` and hands them to `m_painter.drawRects` with no pen and an `m_colour` brush. For the many narrow boxes that pixel-span lines produce, most of the cost is the engine call, not the pixels. The painter's device may be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. If the colour is fully opaque, the transform is identity, there is no clipping, opacity is 1.0 and the composition mode is source-over, then every covered pixel simply becomes `m_colour.rgba()`. In that case I can write the rows myself with `std::fill` over the image's bits, stepping by `bytesPerLine` measured in `QRgb` units.

I'd rather gate on these checks and fall back to `drawRects` whenever any of them fails than try to reproduce clipping or transforms by hand. The fast path then only ever claims the trivial case. Each box is intersected with `image->rect()` and skipped if empty, so boxes that are off-image or only partly on it are handled. `m_rects.clear()` has to move out of the drawRects branch so the batch empties on both paths. A private `fillDirectly` helper in the header returns whether it did the drawing.

The test needs a comparison against the painter's own output. The same steps run on one image with a plain painter, which takes the direct path, and on another with a clip rect covering the whole image. That clip forces the engine path without changing the visible result. The steps should cover off-image and partly off-image boxes and lines of pen width 2 and 3, in both formats. The two images must match, and a couple of spot pixels confirm that colours land where expected.